When a query carries a code but the search has no bound yet (the worst distance is still NaN), neighbour scoring still queues every neighbour by its code row alone. It then runs the extra pass that checks each of them against the point table. No bound can turn anyone away at that point, so fetching the code rows and the second check are wasted work on a hot path. Neighbours should go through the code rows only when a bound can actually be applied. Otherwise they should be handled exactly as for a query without a code, and the results and decision counts must not change.

Right now `queue_list` picks its path from `query.code != nullptr` alone. With a code, it marks each unseen neighbour SCORED and queues it on its code row, and it leaves the checks for a vector and a root to `settle_queued`. In `score_neighbors`, the test `worst == worst` only decides whether `turn_away_by_bound` runs and whether `decisions.exact` is adjusted. `settle_queued` runs whenever there is a code. So when `worst` is NaN, which is when no bound exists yet, every neighbour is fetched by its code row for nothing. Then every one of them is checked a second time, which is the check the code-less path already does in `queue_list` while it is fetching.

The real question for `queue_list` is not whether the query has a code. It is whether the queued neighbours will be bounded. I'll compute `bounded = query.code != nullptr && worst == worst` once in `score_neighbors` and pass it to `queue_list` for the node's own list and for each waiting list it pulls in. `worst` is fixed for the whole call, so every list in the batch takes the same path. That keeps the kernel slots consistent, with all of them on code rows or none. Mixing the two paths would break `settle_queued`, which assumes everything queued came in by code row.

I could instead keep the signature and have `queue_list` test `query.code` plus some separate condition. But `queue_list` doesn't know `worst`, so it would need that value anyway. A plain bool says what it means and keeps the NaN test in one place. I'll update the comments on `queue_list` and `settle_queued` so they describe the bounded and unbounded paths, not having or lacking a code.

After that, the tail of `score_neighbors` simplifies. Only the bounded case calls `turn_away_by_bound`, then `settle_queued`, then the correction to `decisions.exact`, so the nested `if (bounded)` blocks go away. The count used for the correction must still be taken after the bound has turned slots away and before `settle_queued` drops the ones without a code. I'll name it `left` to make that clear. Only the neighbours that `settle_queued` removes had no distance to find, and those that the bound turned away are accounted for by `turn_away_by_bound` itself. The unbounded case now adjusts nothing, and that is right, because the neighbours that `queue_list` skipped there were never put in the kernel.

Edge cases to watch. A query with no code behaves as before, because `bounded` is false. A query with a code and NaN `worst` now marks neighbours without a point as VISITED in `queue_list`, where before it marked them SCORED and left them to `settle_queued`. The expansion should skip them by the visited test either way, but I'll check that nothing later relies on the SCORED mark for those slots. I'll also confirm that `worst == worst` is the only way an unset bound is represented, so that infinity still counts as bounded.

A test should run a query that has a code and an empty or NaN bound and check two things. The scored distances and the final results should match a code-less run over the same graph. `decisions.exact` should equal the number of neighbours the kernel actually scored. A second case, run once the bound is set, should show that neighbours are still turned away and that the decision counts are unchanged from today.